The code section of a listing is formed on a single thread, which is slow for large images. We want it formed in parts at the same time, each part collected in memory, and then written in order. The output and the reported line count must be identical to a single-pass run. Collecting a part in memory must run about as fast as writing to a file.

Today `ListingWriter` has two modes. It can write to a file descriptor through a chunked buffer, or it can append straight into a string through `out_`. The string mode skips the buffer, so it is not the fast path. I need a third mode that uses the same buffer but drains into a string sink instead of `fd_`. I also need a way to append already-formed lines, with their count, after whatever the writer already holds. I am splitting the draining in two. `Drain` keeps its early return for `out_` and the empty buffer, and hands the buffered bytes to a new `WriteOut`. `WriteOut` appends to the sink if there is one, and otherwise runs the existing `::write` loop, retrying on EINTR.

In `Drain`, I reset `size_` before writing rather than after. That removes the errno save-and-restore dance: nothing runs between a failed `::write` and `FileError::FromErrno`, and the buffer is still left empty on a throw. For preformed text, I add `lines` to `lines_` first. In string mode the text is appended directly. If it fits in the remaining capacity, it is copied into the buffer. Otherwise the buffer is drained first and the text goes straight out, so ordering holds and no large piece is copied twice.

The layout side also has to change. It needs run-wide names built once and shared, chunk starts chosen at safe line boundaries, and printers merging what they named. Tests should check several things:
- A listing built from parts matches the single-pass bytes and `LineCount`.
- Text larger than the free space keeps its order relative to buffered bytes.
- A write failure still throws `FileError` with the right errno.